The chart tests pin the same behaviour twice. A bar-chart test checks the clipboard copy on its own, and a separate CSV test checks the text format on its own. End-to-end print and export tests then cover the same ground more loosely. A ten-second trend test about missing voltage also goes on to check a voltage update it is not named for.

I want each behaviour checked once, through the path a user actually takes:
- printing should show the copied picture,
- exporting should show the exact file contents, including awkward labels.

This keeps the suite smaller, and a failure should point at what the user would see.

Today the clipboard copy has its own test. It builds a ChartView in Bars style at 600 by 300, loads sixty points and calls copyToClipboard directly, then checks the clipboard pixmap's device-independent size. The print test builds a default ChartView at 800 by 450, calls printChart and checks the PDF name, status and contents. It never looks at the clipboard, although the print sequence is meant to put the chart's picture there first. I still need to confirm in printChart that it really copies before printing. If it does, the print test can carry the clipboard check, and the standalone copy test only repeats it through a side door.

So I will fold the clipboard check into the print test. I will switch its chart to Bars style so bar drawing is still exercised somewhere. After a successful print I will assert that the clipboard pixmap measures 800 by 450, the size the chart was resized to. The explicit assertion that the bar chart holds 60 points goes with the old test. The print test still feeds pointsOneTo(60) and reads the resulting PDF, so I accept that. I am not clearing the clipboard beforehand. A stale pixmap would have to match 800 by 450 by chance, and the only other test that copied used 600 by 300 and is going away. That is a small risk, but one to keep in mind if more clipboard tests appear.

The CSV side has the same shape. ChartCsv calls chartCsv directly with "Time" and "KW" headers and a first label containing quotes and a comma. It checks the piece count and four lines: 62 pieces after splitting on newline, CR before the newline on each checked line, quotes stripped from the label, "0.5" and "30" as the numbers, and an empty final piece. The export test, by contrast, only checks that the file starts with the right header and has 61 newlines. The loose test runs the real path and the strict test runs a helper, and I want one strict test on the real path.

I will move the awkward label into the export test's points and make its assertions line by line. The header now comes from the chart itself: the category axis title "Time (2 Minute)" and the chart title. The title's doubled spaces come out collapsed as "Current KW Trend", which the existing header check already expected. The rest should match what chartCsv produced before: first data line "say hi, 1" with 0.5, line 60 as "12:00:00" with 30, and an empty piece after the last CR LF. The check that the status line mentions "60 points" and the cancel and unwritable-file cases stay as they are.

I will put a short comment above each merged test saying what it now covers. One says the print sequence copies the picture first; the other says the export holds a header of the axis and chart titles plus one line per shown point. That way a reader knows why a print test looks at the clipboard.

In the ten-second trend test named for missing voltage, the tail sets Cur_VAC to 121.5, calls Update_VAC_10sec and checks the range 160 to 101 and the last record. That belongs to voltage updating, not its absence. I will drop it, but first I need to check that another test probably already covers VAC_10sec updating its range and file, so the behaviour is not left unchecked.